Search today matches only the exact word forms typed: a query for "keys" does not find a page that says "key". The index should reduce English words to their stems when searching. Snippets must still mark exactly the words the index matched. Pages handed to the index ready-tokenized must not be stemmed twice.

At present TIndexTokenizer looks up the book tokenizer by kBookTokenizerName and creates it from a fixed array copied out of kTokenizerArguments. Snippets use this tokenizer outside the index, and it is meant to produce the same tokens the index does. The index schema is moving to 'porter book remove_diacritics 2', so a plain book tokenizer would no longer agree with it, and snippets would miss stemmed matches.

I give the constructor a Stemming parameter that defaults to Stemmed. With Stemmed it looks up FTS5's "porter" tokenizer and passes the book tokenizer's name first, then the existing arguments. That is the same chain the schema names. Because the argument count now depends on the mode, the fixed C array has to become a std::vector. The page preparer produces tokens that the index stems as they come in, so it must ask for Unstemmed explicitly. Otherwise those tokens would arrive at the index already stemmed and be stemmed a second time.

If "porter" cannot be found, the constructor throws the same "no FTS5 tokenizer" exception as before. A test should check three things. The stemmed tokenizer should map "keys" to the same token as "key". The unstemmed tokenizer should leave "keys" intact. Both should still fold case and strip accents.